The map checker, brastor-mapcheck, mishandles paths that contain non-ASCII characters. The main case is Windows, where a narrow path string is not UTF-8. A map inside a folder with an accented or non-Latin name can fail to load, or be checked under the wrong mission. Its fault messages and route script locations can also come out garbled. Command-line file names, extensions, error locations and the baked temporary map used by the route search should all round-trip through UTF-8. Any path a user can type should work, and reports should show the name exactly as the user sees it.

Right now the checker moves freely between std::string and std::filesystem::path. It builds paths from the command-line string with the implicit constructor and turns them back with .string(). This happens in missionFromPath, which reads the "level" folder name, and in readMap, which takes the extension and prints the location of each readMapSource fault. It also happens in searchRoutes, which hands the baked map path to checkRoutes, and the same pattern repeats in the route search's load and writeScript. On POSIX this round-trips by luck. On Windows, .string() converts through the active code page and the string constructor reads bytes as ANSI, so UTF-8 text gets mangled and may not convert at all.

I want every crossing to go through one pair of conversions, so that the std::string side is always UTF-8: pathOfUtf8 for string to path and utf8OfPath for path to string, from platform/utf8_path.h. I prefer this to switching the APIs over to fs::path. checkRoutes, RouteSearch::load and loadLevelMapFile all take strings or C strings, and changing those signatures would spread a long way. The fix has to be applied at every conversion point. One missed .string() brings the bug back, so the shared mission-source code needs the same treatment too: chooseMapFile, chooseLevel and the fault printer. The folder name checked for the "level" prefix is compared as UTF-8, which is fine because the prefix and the digits are ASCII. Lowercasing the extension byte by byte only touches ASCII letters, so a multibyte extension is left alone rather than corrupted. Whether argv itself arrives as UTF-8 on Windows still needs a look, since main takes char**.

A test should check a map under a folder like "lévél/level3/…" or a CJK-named directory. It should confirm that mission 3 is inferred, that a .map source with an error reports the path byte-for-byte in UTF-8 with its line number, and that the route search loads the baked copy and writes .keys files into a non-ASCII output directory.